A download stops at a fixed total time, so a large file on a slow but working connection is cut off. Meanwhile a server that never sends anything leaves Stop unheard until that same limit runs out. A download should end only when data stops arriving, and Stop should act promptly while the server is silent.

Today DownloadFile hands timeoutMs to WaitFor, which arms a single-shot timer and aborts the reply when it fires. That bounds the whole transfer, however steadily bytes are flowing. The progress callback is hooked only to downloadProgress, so if no bytes ever arrive, the user's answer of false is never asked for. I could simply raise the timeout, but that only moves the cut-off point. Instead I set timeoutMs on the request as a transfer timeout, which counts silence between pieces, and call WaitFor with 0, which now means no limit of its own. The other calls keep the overall limit.

For Stop, a 250 ms timer reports the last known received and total through the same path as downloadProgress. A stopped flag keeps an abort from being asked twice. After an abort the reply may be closed, so I read the rest only if it is open. The header comment and the TDownloadProgress comment should describe the new behaviour. A test with a silent server should check two things. A callback that answers false is called exactly once and ends the download. With no callback, a short timeout ends it with an error, and no file is left behind.